At kernel start-up, the bitmap plugin type is found by going through the whole plugin system. It should instead use the kernel's lighter look-up by identifier and type name. That call should return the same results as the plugin system's group-and-name search, so start-up does not need the full plugin system header.

InitKernel ends by resolving gBitmapPluginType through Vak::PluginSystem::FindPlugin, which takes the group UId and the "bmp" name and writes into the type argument last. I want the kernel to depend only on the plugin base. So the include of PluginSystem.h changes to PluginBase.h, and the call becomes Vak::PluginBase::LookupPluginType. That function takes the output type first, then the UId and PString. The group identifier and the "bmp" name stay exactly as they are. I am not wrapping FindPlugin locally, because the point is to drop the dependency on the plugin system. The return value is still ignored here, as before. Whether a missing bmp plugin should matter at start-up probably needs a separate look.

The test for finding by group and name should also run LookupPluginType over the same cases. It should check three things. The Value() result should match the expected result. A type should come back exactly when the case expects an id. Any returned type should have its reference released, so the check itself leaks nothing.